Sixteen-bit values in session records for temperature, RR, respiration rate and sound volume come out wrong when the raw value has its top bit set. Large readings probably turn into negative numbers today. Each of these fields should be read as unsigned, in its own byte order: sound volume is big-endian, the other three little-endian. That way high readings reach the host intact.

The session processor turns each signal's record bytes into host events. For the 16-bit signals the decoding probably goes through a signed read, or a helper with the wrong byte order for some fields. It needs a look, but the symptom is what a signed read gives. A raw value such as 0x9234 has its top bit set, so a signed read gives a negative number instead of 37428. I want each 16-bit field read unsigned and in its own byte order. Sound volume is big-endian and temperature, RR and respiration rate are little-endian. Temperature still divides by 100 as a float. I will fix the shared read routines rather than patching each signal, so every caller gets the same unsigned behaviour.

The test should go through all four signals with a value that has the top bit set. Each one gets a single block, and the test checks the exact event name, timestamp and value. Temperature's expected value is 37428.0f / 100.0f so the float precision matches. Sound volume's bytes are reversed relative to the others, which pins down the byte order as well as the sign. The delegate is cleared between cases.